Many places write files "beside and renamed over" the target, and each copy does it a bit differently. Some skip checking short writes. Some drop the system's error reason, and failure messages vary. Every such write should detect failures the same way, report why, and leave the previous file untouched.

In ElementCatalog::save the index is written through a QSaveFile. The code checks open, compares the write count, calls cancelWriting on a short write, and commits. That is correct here, but it is one of several hand-rolled copies. The sidecar writer and writeDocumentSafely never check the write count. replacePicture encodes the PNG straight into the save file. Others return false with no reason. I am pulling this into one shared routine, writeFileSafely(path, bytes, error). Each caller then shares the same flushing, checking and rename, and gets the same messages. Patching each site separately would only let them drift apart again.

ElementCatalog has no error channel, so I call it without the error pointer. It keeps its mkpath guard and its comment. The other sites drop their QSaveFile includes. copyFileOver streams in chunks, so it keeps its QSaveFile but commits through a shared commit step. Tests should check that a failed write leaves the old index byte-for-byte intact and returns false.